The file-writing tests cover /dev/full, a full or nearly full disk, and a read-only folder. They do not cover the last step of a safe save. In that step the new output has been written completely beside the old file, and then the rename over the old file fails. That is the point where a broken save could wipe out or corrupt the user's existing result, or could fail without saying so. I want a test case for this: the rename fails, the old file stays intact, and the tool reports the error ("Device or resource busy"). Where the environment cannot set this up, the case should be skipped.

The test helper mountTmpfs() does two jobs at once. It sets up a private mount namespace, once per process through a static (unshare with CLONE_NEWNS, then making / recursively private), and it mounts a tmpfs. For the new case I need the private namespace without the tmpfs. So I split the namespace part into ownMounts() and have mountTmpfs() call it. The static still makes the unshare happen only once, and mountTmpfs() keeps its current behaviour.

To make the final rename fail while every earlier write succeeds, I bind-mount the target file onto itself. rename() over a mount point returns EBUSY, and the error text for that is "Device or resource busy". A read-only folder would not work here, because the temporary file beside the target could not be created either. The new "replace" row passes "-o result.png" and expects that message. The old file has to exist before the bind mount, so I move the writeFile(target, old) call earlier, ahead of the unmount guard, and include "replace" in its condition. For the other kinds this changes only the order. For the tmpfs kinds the file is still written after the tmpfs mount, so it ends up on the tmpfs, as it does today. If the bind mount fails (no root, a container), the case is skipped.

Cleanup has to undo the right mount. The guard detaches the folder for the tmpfs kinds and the target for "replace", then restores permissions as before. A tmpfs kind and "replace" never apply together, so one umount2 call is enough. The test should check the error message, and through the existing comparison with old, that the original content survives. The leftover temporary file in the folder probably needs a look depending on how the tool cleans up. The tool itself may need to report rename failures if it does not already.